A mapping whose root external index comes from an iterative-binding, with no element-parameter binding, cannot be read on its own today. Each standalone read should number a fresh element, as iterative-binds-to does per item. Writing such a mapping should fail with a clear error. Indices that an including mapping already fixed must not be overwritten.

Today prepareExternal walks the mapping's externalBindings and simply skips any binding with no binding handler. So an index declared only through an iterative-binding is left unfixed when the mapping runs standalone. It also pays no attention to whether an including mapping already fixed the index through fixExternal. It writes external_ and tuple_ directly instead of going through fixExternal.

I'll give prepareExternal a reading flag, since read and write need different behaviour. When reading, an iterative index takes the next value of a per-index-name counter through bindIterative. When writing there is nothing to number, so it raises that the iterative-binding attribute cannot be bound. Indices that isExternallyBound reports are skipped.

To keep the loop short I'll split the element lookup into two private helpers, bindingElement and iterativeElement. Both callers in the document read/write path pass the flag. A test should show the existing "has no value" error still appears and that successive standalone reads yield increasing elements.